The test helper that mounts a tmpfs medium for tests can hang the whole run. If mount, remount or umount stalls, the test blocks forever. Unmounting can also fail while something still holds the mount busy, which leaves stale test mounts behind. The helper should give up after a bounded wait, and cleanup should still detach the medium. Separately, one test still counts title entries through the old iventsHTML column, which the code now reads as Ivents.

Medium today calls QProcess::execute for mount, for the read-only remount and for umount. execute waits with no time limit and only reports the exit code. A stalled mount helper therefore freezes the test, and a plain umount on a busy directory fails quietly, so the tmpfs stays mounted after the test ends. I'll put all three through one static helper, run, which takes the arguments plus a program that defaults to "mount". It starts a QProcess and waits up to 20000 ms. On timeout it kills the process, reaps it and returns false. Otherwise it reports success only for a normal exit with code 0, so a crashed helper does not look like success. For cleanup I'll call umount with -l, a lazy detach, so a busy mount is still released. I'm not adding retries: for a test fixture, a bounded failure is enough, and tests that depend on the medium can check mounted or the result of readOnly.

Also, reportUnreachablePaths now selects Ivents rather than iventsHTML. The stored-count query in the Japanese-path test has to use the same column in both count(...) and the sum(... = '') term, or it breaks against the current schema. A test should pin that the count still comes out the same when read through Ivents. It should also pin that mounted media get cleaned up even if a test leaves a file open.